When a program calls a native command whose DLL or export cannot be found, the runtime shows the "cannot find output command" error box, but the process never ends after the box is closed. It should exit with code -1 promptly, like every other fatal error.

Today `NativeCommandTable::Resolve` takes `resolveMutex_` with a `lock_guard`, loads the library and looks up the export. On failure it frees the module and calls `RaiseUnresolved` while the guard is still held. That call is fatal. The end-of-run routine it leads to releases the program's modules, and releasing them takes the same mutex. The lock is not recursive, so the dying thread waits on itself and the process lingers after its error box. A recursive mutex, or letting `ReleaseModules` skip the lock, would hide the problem. Unlocking by hand before raising would scatter the unlock across branches. I would rather split the work: a `TryResolve` that returns null inside the locked scope, and a `Resolve` that raises only after the guard is gone.

The failure path still frees the module and stores no address, so a later call can try again. The message now takes its names from `libraries_[entry]` and `exports_[entry]`. I still need to check that these match the `library` and `exportName` used before, so the text stays the same. A probe should call `kSkinAttachRes` with no `SkinH_EL.dll` next to it. The test should pin down the exact error text, exit code -1, and the process ending within 5000 ms of the box closing. That needs the child runner to time the gap from closing the box to the process exit.